The CLI scan test writes its library document as a hand-assembled XML string of paths, companies, signers and a process group. The other test suites are moving to one shared way of describing test libraries. This test should follow, so its fixture reads as data rather than raw markup and stays consistent when the document format changes.

Right now the scan test builds the library with a literal XML string. It uses short element names ('p', 'c', 's', 'g', 'i') and inline attributes: one path, one company and one signer, all with the value 'x'. It has a group for CLI_TESTS.EXE and an item with id 77, PathIndex -1, DisplayName "The scan test" and CanClose 1. It writes that string to lib.xml, runs the CLI's pack command to turn it into appatlas.dat, then scans with --json. The query, identify and update fixtures are switching to LibraryDocumentBuilder, so this is the last hand-written document of this kind that I know of. I should still check the rest of the project for others.

I will build the same content with the builder's Path, Company, Signer, Group and Item calls and take Xml() rather than File(). The test deliberately goes through pack, so it needs the document, not a ready-made binary. Item gets only the attribute list, with PathIndex -1 passed explicitly, and no index triple, which keeps the original attributes. The test still has to pin down that pack exits 0 and that scan finds item 77 with its display name. The include for LibraryDocumentBuilder.h must be added.